Receivers are shared out by exact peer address today. That fails in two ways. An IPv6 host has addresses to spare, so it can pass itself off as many clients and take many receivers. Also, once every receiver is held, a client that holds none can only wait for a dribbling connection to pause and yield, which may take a long time. I want IPv6 peers grouped by their /64, and IPv4-mapped addresses counted as their IPv4 address. When all receivers are taken while clients holding none are waiting, the client holding the most should give up receivers to them. Those connections should end as too slow.

Today receiver_share keys everything by the raw peer string. next_locked scans waiting_, a vector of address/arrival pairs, and picks the entry whose address holds the fewest in held_, with the earliest arrival breaking ties. should_yield lets a holder give its receiver up between reads when its address holds two or more above a waiting one. There is no way to take a receiver from anyone. If every receiver belongs to slow but not-yet-too-slow connections, a newcomer from a fresh address waits until one of them happens to pass. The listen service caps connections per address too, and both places are defeated by IPv6 hosts rotating through their /64.

The first piece is a function, ClientOf, that maps a numeric peer to the client it counts as. An IPv4 address stays itself. An IPv4-mapped IPv6 address becomes the dotted IPv4 form. Any other IPv6 address gets its low 64 bits zeroed and is printed with "/64" appended. Anything that does not parse as IPv6 is returned unchanged, and that covers the empty string. The header comment keeps the reasoning short: offices share a /24, so IPv4 is not widened, and an IPv6 host has addresses to spare. The listen service's per-host counting has to use ClientOf as well. Otherwise the two layers disagree about who a client is.

The turn then stores both peer and client, plus an id drawn from ids_. Release and cutting must target one connection, not an address, and an address can hold several. Holders get their own map from id to client and time taken, so "longest-held" can be answered. pass can no longer be a bool, because there are three results: kept, lost (the receiver did not come back) and cut. The bound code maps cut to too_slow and lost to failed. That matches the intent that a cut connection is treated like one that read too slowly.

All the decisions belong in one place, decide_locked, rather than spread over next_locked and should_yield. It chooses the next waiter by the same fewest-held, earliest-id rule. When nothing is free, not stopped, and the best waiter's client holds zero, it also chooses one cut for each needy client. Each cut is the longest-held connection of whichever client holds the most, counting earlier choices as already gone. Every holder polls between reads and waiters wake on the condition variable, so recomputing each time would be wasteful. I cache the result against a version_ counter that is bumped on every change to holders, waiting or stopped_. verdict_for then just reads the cached decision, and a holder whose id is in the cut list gets verdict::cut.

There are edge cases to watch. A waiter whose client already holds something must cut nobody; otherwise two clients could push each other out in turn. A stopped share must not cut. decided_.next points into waiting_, so any change to the vector must bump the version before the pointer is read again. Ties between equal-sized clients go to the one whose connection has been held longest.

The tests should pin ClientOf on plain IPv4, mapped, two addresses in one /64, a different /64, "::1" and the empty string. For the sharing, set up n receivers all held in a known order, start a waiter, and call pass on each holder. Exactly the expected one must report cut and the rest kept, and the waiter must get a receiver only when a cut happened. The cases are: the client holding most, one each with the longest-held going, a /64 counting as one client, and waiters whose client already holds some, which cut nobody.